Tests that drive a spawned server process cannot freeze it temporarily. There is no way to guarantee a request is still in flight while the test inspects the client program. The harness should be able to suspend and later continue the server, and stopping a suspended server must still work cleanly.

ServerProcess already runs a child server. It can stop it by sending SIGTERM and then polling waitpid with WNOHANG up to 200 times before falling back to kill9 and returning 128 + SIGKILL. Nothing can hold the server still. To test how a client behaves mid-request, I need a state in which the server accepts nothing and answers nothing. SIGSTOP gives exactly that state, and SIGCONT ends it. So I am adding pause() and resume(), declared in the header. Each sends the signal only when pid_ is positive, which matches the guard in stop().

The edge case is stop() on a paused server. A stopped process does not act on SIGTERM, so the polling loop would probably time out and fall through to kill9. That wastes the wait and reports a SIGKILL status instead of a graceful exit. I will send SIGCONT right after SIGTERM. The pending SIGTERM then takes effect once the process runs again. For a server that is already running, the extra SIGCONT does nothing. A test should pause the server and issue a request. It should check that the request gets no answer, then resume and check that the request completes. It should also call stop() while the server is paused and check that the returned status is not 128 + SIGKILL.